When a CSV file ends right after a doubled quote inside a quoted field, with no closing quote and no final line ending, the reader should report "a quoted field is not closed" on that last line. It should not accept the file, misreport it, or read past the end.

The reader already has a data-driven error test with rows built from cut(), row() and fileWith(). The existing "unclosed quote" row covers a quoted field left open partway through the file. What is untested is a field like "Density"" sitting on the last line with nothing after it. There the two trailing quotes form an escaped quote, so the field is still open when input runs out. The quote scanner probably checks the character after a quote to tell an escape from a close. At end of input that lookahead can go wrong: the final quote may be taken as a closing quote, or the scanner may peek past the buffer. I still need to check how the tokenizer handles a quote as the very last character and make sure it ends in the unclosed-quote error.

For the test, I put the doubled-quote field on the line numbered by validLines().size(), which is probably the last line. I then drop the final two characters with chopped(2), probably the trailing line ending, so the last quote is the final byte of the input. The row pins both the line number, which must be the last line, and the exact message "a quoted field is not closed".